When the program looks up the user's Documents folder, it reads the desktop's user-dirs.dirs file with a plain stream. If a named pipe, a device or a huge file sits in that place, startup can stall or read without end. The lookup should refuse anything but a small regular file.

Right now documentsDir builds the config path from XDG_CONFIG_HOME or ~/.config and opens user-dirs.dirs with a std::ifstream, then scans it line by line, letting the last assignment win. That open blocks on a FIFO and reads without limit from something like /dev/zero or a very large file. The project now has readFileText in platform/files. It opens without blocking, accepts only a regular file (following links) up to a byte limit, and reports why it failed. So I route this read through it instead of adding checks of my own. The scene reader is moving to the same helper. A cap of 64 KiB is plenty, because the file is only a few short lines.

I keep the line parsing unchanged by wrapping the returned text in a std::istringstream, which means the fstream include gives way to sstream. I leave the failure result unchecked on purpose. On any failure the text is empty, so the loop finds nothing, just as a missing file behaves today, and documentsDir falls back the way it already does. A test probably should put a pipe, and separately an oversized file, in place of user-dirs.dirs under a temporary XDG_CONFIG_HOME. It should confirm that the call returns promptly and without a Documents entry taken from them.